The launcher road test uses R_PersonsView as its example of a command whose body is not built yet. That command is probably being implemented, so the test would stop reaching the "not yet available" message. The test needs an example command that is still unbuilt, so it keeps checking that the module-database guard lets the call through.

In OpeningAYearOpensTheModuleDatabasesTheSuiteFolderNames, the test opens a year and then calls command("R_PersonsView"). It expects exactly one box: the handler text "Action: R_PersonsView" with the error "Befehl noch nicht verfügbar: R_PersonsView". The comment explains the intent. The guard passes and the command reaches its body, which does not exist yet. So the assertion only means something while the chosen command stays unimplemented. Once R_PersonsView gets a real body, the test would see a different box or none at all, and it would fail for a reason unrelated to the guard.

I keep the assertion's shape and swap in another unbuilt command, R_ExportList, in both the call and the expected message. I still need to confirm that R_ExportList sits behind the same module-database guard and that it really has no body yet. If either is false, the test would no longer prove that the guard passes. The count of one shown box and the exact message format should stay pinned. The later part, where another year keeps the databases open, stays the same.